Several source files break lines in ways that don't match the project's formatting rules. Calls are wrapped early even when they fit within the line limit, and a class is indented four spaces instead of two. The source should be reformatted to the one style throughout, with no change in behaviour, so later diffs only show real edits.

In this file, two statements are wrapped differently from what the formatter produces. In PrintBarCode, the m_Log.Detail call breaks its argument list before Alignment, though Alignment still fits on the first line. In PrintMemoryBitmap, the escpos::DecodeBinaryConversion call is aligned under its opening parenthesis. The formatter's style breaks after the equals sign instead and indents the call on the next line. The other files have the same kind of drift: early wraps in logging calls, a long ternary in CCashDrawer, trailing comments aligned too far, and the CPicture class indented four spaces with access specifiers at column zero. I want the whole tree run through the formatter rather than patched by hand, so every file ends up matching one configuration.

The change is whitespace only. The format strings, argument order and expressions must stay exactly the same, since the log text and the decoded bitmap depend on them. The one thing to check is that no string literal is split or changed during rewrapping. A build should pass and the existing tests should give the same results. A formatter check in CI would also catch this drift in future.